The two serial comm controls, the Qt-threaded CMSComm and the poll-loop PollComm, each carry identical copies of the port properties, thresholds, handler slot and the code that raises the OnComm event. Any fix has to be made twice and the copies can drift apart. I want this shared behaviour to live in one place, with both controls unchanged in what they do.

Both controls implement SetCommPort, SetInputLen and SetPortOpen the same way. SetCommPort ignores changes while the port is open, SetInputLen clamps negatives to 0, and SetPortOpen calls OpenPort or ClosePort only when the state differs. Both also hold the same fields: commPort_, inputLen_, the thresholds, inputMode_, commEvent_, onComm_, inHandler_, held_, raisedRun_ and the SerialPort. Both end Raise with the same block. That block returns if the relevant threshold is at or below 0. Otherwise it sets inHandler_ and commEvent_, sets raisedRun_ to p.seq for a receive (0 for a send), calls onComm_, then clears raisedRun_ and inHandler_. The only real differences are how each control opens, reads and drains the port.

So I am moving the shared parts into a SerialCommControl base derived from CommControl. The base gets pure virtual OpenPort and ClosePort and a CallHandler(code, seq) that holds the raising block word for word. Raise in both controls then simply calls CallHandler after its own ordering checks. The fields have to become protected members of the base, since Raise, the reader code and GetInput still read port_, held_, raisedRun_ and similar fields. Callers of PortOpen, CommPort and DevicePath probably need to find them on the base now, which I still need to check.

Existing tests should pass unchanged. They should pin down four things: a port change while open is ignored, a negative InputLen becomes 0, a threshold of 0 suppresses the event, and GetInput inside a receive event is still limited to the announced run.